Changing records in a run is slower than it should be because every call to TDataCursor::ModifyRecord allocates fresh heap buffers. Each time it allocates the copy of the record as it was, the list of index slots, and an old and a new key per index. InsertRecord already avoids this by keeping its scratch on the cursor between calls. A bulk update that changes many records through one cursor should do the same and allocate nothing for this bookkeeping once it has warmed up. Behaviour, including duplicate checks and which keys get moved, must stay exactly as it is.

Today ModifyRecord builds a local vector `old` of GetRecordSize() bytes and reads the current record into it. It gets the slots as a new vector from AllSlots(). It also makes two vectors of vectors, oldKeys and newKeys, each sized to the slot count, and then resizes every key to the index's KeySize. For each index, a local TCursorIndex is loaded. All of this is allocated and freed on every call. In a loop of updates that churn is repeated for every record changed, on top of the actual page writes.

InsertRecord already has the pattern I want. The cursor holds insertIndexes_, insertKeys_ and insertSlots_, which are taken out while in use and put back afterwards. I'll reuse those same members rather than add a parallel set. The two functions never run nested on one cursor's scratch at the same time, so sharing them is fine, and the capacity grown by inserts benefits modifies too. The only new member needed is modifyOld_ for the record as it was. I'll update the header comment to say the scratch serves both functions. For the keys, I'll lay out the old key of index i at 2i and its new key at 2i + 1 in the one vector of vectors. That avoids a second outer vector. I need to check that InsertRecord doesn't assume anything about insertKeys_'s size or contents on entry beyond resizing it.

The scratch is swapped into locals at the start, and a small guard struct swaps it back in its destructor. That matters because ModifyRecord can throw, for example from Validate, CheckDuplicates or the key writes. Swapping means a reentrant or throwing path never leaves the cursor holding half-used buffers that another call is still reading. The vectors are only grown, never shrunk: indexes and keys are resized only when smaller than the slot count needs. Each key is resized to its own KeySize, so stale bytes from a longer earlier key can't leak into a comparison. AllSlots needs an overload that fills a caller's vector, presumably clearing it first; I must confirm it does. `changed` stays a per-call vector<bool>, which is small and not worth the complexity.

The comparison `oldKey != newKey` compares whole vectors. That stays correct because both vectors are sized to exactly ix.KeySize before BuildIndexKey fills them. DeleteKey and InsertKey receive keys[2i] and keys[2i+1], the same data as before.

Tests should pin down a few things. Alternating inserts and modifies on one cursor must leave every index consistent. A modify where only some indexes change must move only those keys. A modify that fails the duplicate check must leave the cursor usable afterwards, with a later insert and modify still correct. Indexes with differing key sizes must be exercised so reused buffers are shown to be resized correctly.